Two seeded-game tests, the sim program test that runs computer seats through whole games and the Chronicle test, drive their cases from tables of anonymous local structs. In both, the case's year limit is a field called `years`, while the loop body also keeps its own `years`: the years the JSON line reports in one test, and a count of years seen in the other. Readers have to keep checking which is which. Both tables should take a plainer, consistent form, with the year limit named apart from the measured years. The cases and the assertions must stay exactly as they are.

Today `ComputerSeatsPlayWholeGamesAndTheJsonNamesTheWinner` declares an unnamed struct with `args`, `years` and `seats`, and loops with `c` over an array of it. Inside the loop it also declares `const int years` from the JSON line's "years" field, then compares it with `c.years`. In the Chronicle test, an unnamed struct holds players, planets, skill, years and seed, and the body keeps a `std::size_t years` counter next to `g.years`. Nothing is broken, but the same word means the limit in one place and the measurement in another, often on the same line.

I plan to replace each struct with a `std::tuple` of the same element types and unpack it with structured bindings in the range-for. That gives every element a local name. I name the year limit `length` so it no longer reads like the measured `years`. The other names stay close to the old fields: `options` for the old `args`, because `args` is already the full command line built in the loop, and `seats`, `players`, `planets`, `skill`, `seed`. Tuples lose the field names at the declaration, so I add a one-line comment above each table that lists what the elements are, in order. I could keep the structs and just rename the field. But then the body would still be full of `c.` and `g.` prefixes, and the two tests would stay inconsistent with the tuple-and-bindings form I want to use from now on.

There are edge cases in the initializers. The braced rows have to convert into the tuple: string literals into `std::string`, and plain integers into `int` and `unsigned long long`. Tuple's converting constructor is not explicit for those conversions, so the rows should compile unchanged. The order of the bindings has to match the order of the tuple elements. That matters most in the Chronicle test, where four `int`s sit side by side and a swap would compile silently. I keep the order players, planets, skill, length, seed, matching the old struct, and I pass them to `SeededGame` in the same argument order as before. Structured bindings need C++17, and both files probably need `<tuple>` included, which I still have to check.

No new test is needed. The existing assertions carry over with only renamed operands: the seats and sides in the JSON, `years == length` for an undecided game and `years <= length` otherwise, and the `planets > 5` battle check. I expect both tests to pass with identical case data.